When the interface language is switched while the "Symbolleiste / Makroleiste anpassen" customisation dialog is open, the dialog keeps showing its old texts. That covers the title, the labels, the hint, the close button and the category and command names. It should follow the switch at once and keep the category being viewed. Without that, the open dialog shows two languages next to each other.

Today CCustomiseDlg sets its window title, both list labels, the hint and the close button text once, in the constructor, using Str::text. The catalogue is built once in the wiring from the user tool names and macro names and handed to the constructor. Nothing reacts to QEvent::LanguageChange, so a switch leaves everything stale. The dialog can't rebuild the catalogue by itself, because it doesn't know the settings. So I'll handle changeEvent in the dialog. There it re-sets its own texts through one retranslate routine, which the constructor also calls, and it emits a languageChanged signal. The wiring, which owns the settings, answers by building a fresh catalogue and passing it to a new setCatalogue. To do that I'll pull the catalogue-building code out into a helper in the wiring.

setCatalogue has to remember the current row and refill the category list with its signals blocked. It then clamps the row back into range, in case the count changes, and calls showCategory once. The label and button widgets need to become members. The test should switch to English with category 6 selected. It should check the title, the category name and that the row is still 6, and that user macro names like "Tabelle" stay untranslated. It should then switch back to German.